Each benchmark program builds its own fake game from scratch: it signs the game, creates the windows, objects, house and lot, places the drawn lot, and times key presses with its own message constants and clock code. The build-cursor benchmark repeats all of it, so a change to how a benchmark lot is set up or how a key press is timed has to be made in several places, and the copies can drift apart. The build-cursor benchmark should use the same shared setup and key timing as the other benchmarks. Its measurements, budgets and output should stay as they are.

Today the build-cursor benchmark's wmain builds everything itself. It creates a FakeGame and bails out with 1 if FakeGameSigned fails. It then makes FakeWindows, a FakeObjects pool of 2048, a FakeHouse and FakeBuildTools, and holds a std::optional<FakeLot> that it emplaces at the drawn size and fills with PlaceDrawnLot. For the key timing it sends kKeyDown and kKeyUp through KR_OnMessage with its own kRight and kLeft constants, and times only the key-down with steady_clock, in nanoseconds. The placement and house benchmarks carry nearly the same code, and now they lean on a shared BenchLot and TimedKeyPress from bench/bench_house.h. The build-cursor bench is the one left with the old copy.

So I make this file use the same pieces. BenchLot bench(2048) takes over the game, windows, objects, house and optional lot. bench.Place(drawn) signs the game and places the lot, and it returns false on failure, so wmain still returns 1 when setup fails. I keep the wall drawing and FindDrawnRooms ahead of Place, because Place puts the drawn lot into the game and it has to see the finished drawing. FakeBuildTools is built from bench.objects after placement now, where before it came before the lot was placed. I think its constructor only takes the object pool, so the order probably doesn't matter, but I should check that it does no lot-dependent work when it is constructed. FakeViewFloors and FakeBuildCatalog take bench.game, and a local FakeWindows reference keeps the rest of the screen setup unchanged.

The step_key lambda becomes a call to TimedKeyPress with VK_RIGHT or VK_LEFT and the bench's own kDownParam and kUpParam. Those two stay local because each bench uses different scan-code bits; this one uses 0x004D0001. The unit needs care. The placement bench pushes TimedKeyPress's return straight into a vector named ms, so it reports milliseconds. Measure and Report here work in nanoseconds, since the budgets are written like 10e6. I therefore multiply by 1e6 so the median keeps its old scale. Getting this wrong would make every key-step median a million times too small, and it would pass its budget silently. The old lambda also captured a result variable that no one read, and the new one needs no capture. I can leave out the taken out-parameter because this bench never looked at whether the key was taken.

The stress part at the end re-emplaces the lot at 256 tiles and places RoomsLot(256, 6). That keeps working because BenchLot exposes lot as an optional. It becomes bench.lot.emplace(bench.game, 256), and PlaceDrawnLot gets *bench.lot, bench.objects and bench.house. Emplacing destroys the old lot first, as before. Placing the new lot still reuses the same 2048-object pool, which already holds the first lot's things. The old code did the same, so the capacity question doesn't change.

After that, the includes for chrono, optional, bench_game.h and the individual fakegame headers can go, along with the kKeyDown, kKeyUp, kRight and kLeft constants. bench_house.h presumably brings in the fake game types and DrawnLot, and I need to confirm it does, or the build fails. The drawing helpers like WallAround, FindDrawnRooms and SettleScreen still have to resolve, and fake_build_mode.h and fake_build_tools.h stay included for FakeBuildTools and the other build-mode fakes.

There is no unit test for a benchmark, so the check is to run it and compare. Every report line should still print in the same units, and key-step and JumpToRoom medians should come out in the same range as before. If setup fails, the exit code should still be 1. The pass or fail result against each budget should not change because of the refactor.